When saving a contact card fails because the system refuses a write, the error box does not say why. The user cannot tell a full disk from a read-only file or an I/O fault. The message should name the file, give the system's own words for the failure, and say that the card was not saved. The card should stay open, and the contact file on disk should stay exactly as it was.

I need the system's error text to travel from the low-level step that failed up to the card's error box. The memo list, the reindex and the contact save all seem to be moving to one result shape: a result that answers Ok(), with Done, File and the system's Cause, instead of a plain status plus ErrorFile. The card should probably use the same shape rather than invent its own carrier. Keeping the errno text from the failing write, as strerror gives it, is better than guessing a cause at the UI layer. Only the step that failed knows it.

For the card, the ShowError text becomes "Impossible d'écrire dans le fichier %1\r%2\rLa fiche n'a pas été enregistrée.", with the contact file's path and then the local-8-bit strerror text. The card dialog's save path probably needs to read the new fields from SaveContact and build the message from them. The ordering of the alarm cleanup and the restore on failure should stay as it is.

The test should use a write refusal bound to the PersoFile handle with EIO and click Bouton_Ok after editing E_Nom. It must check that the refusal actually fired, so the test cannot pass without a failure. Then it checks that exactly one box appears, that it comes from ShowError, and that its text is exact. The card must still be visible, and the contact file's bytes must equal what they were before. I should compare against strerror(EIO) at runtime rather than a literal, since the words depend on the platform's locale.